Publishing events costs too much work per event, even though events are named alike and most names recur many times a second. For every event the engine works out from scratch which subscriptions match its name, and which watched state paths the event could change. Neither answer can change until the subscription table or the set of watches changes. I want this per-event cost cut so the engine keeps up with busy event streams. Results must stay exactly the same: the same matches, the same "state changed" events, and nothing stale after subscriptions are added, replaced or removed.

Today `SubscriptionTable::matching_subscriptions` clears `out` and returns early on an empty table. Below a local `kScanBelow` of 8 entries it globs every pattern. Otherwise it does an indexed lookup, using the `dotted_` and `candidates_` scratch buffers. On the engine side, `touches_watched(const Event&)` fills the `touched_` vector for each event with the indexes into `watched_` that the event's update may change. It does this work for every single event.

Both answers depend only on slowly changing state. A name's matches change only when the table changes. The watched paths an event may touch depend only on its kind of update, the `Update` enum in the implementation, and on the watches. So I will remember matches per name in a mutable map, `remembered_`. The map reuses `KeyHash` and `std::equal_to<>`, so a `string_view` finds an entry without building a string. I clear it in `add` and in `remove_subscription`. When it reaches `kRememberedNames` (512) I drop it whole instead of keeping an LRU: names that never recur then cost only a copy, and there is no bookkeeping. Before the map I add a cheap `may_match` filter for tables of at least `kScanBelow` entries. It uses `key_lengths_` to check whether any key is as long as a prefix that a lookup would ask for. The lengths it checks are 0, each dot position plus one, and the name's size plus one. If none is, the name matches nothing and is never hashed. The old body becomes `look_up`, and `kScanBelow` becomes a class constant so both functions can share it.

For watches, I precompute one index vector per update kind in `touched_by_` whenever the watches change. `touched_` then becomes a `std::span` into the right vector. The header needs the update kind, so I move the enum out as `StateUpdate : uint8_t`, forward-declare it with `kStateUpdates = 10`, and add a `static_assert` next to its definition. `apply_event` splits into `update_for` plus an internal `apply_update`. The engine can then probably classify an event once and pass the kind to both applying and `touches_watched(StateUpdate)`.

There are a few edge cases. In `remove_subscription` I clear the cache only once the id is found, so removing an unknown id keeps it. A repeated id goes through `add`, so replacing an entry also clears it. The span must not outlive a rebuild of `touched_by_`, so `watches_changed` has to refresh it. A key of length 0 means every name may match, which the filter already covers.

The randomized test that compares indexed matching against a full scan should also re-ask the same names after further removals and additions. That checks that nothing answered before a change is answered after it.